Every form wires its widget signals to handlers with the same long boilerplate, a connect call whose lambda wraps the member call in RunHandler. It is verbose, easy to get subtly wrong, and duplicated across dozens of forms. Handler wiring should be one short, uniform line per signal, while keeping the same error handling.

Right now each form's ConnectHandlers, for example TFrmAspektyNat::ConnectHandlers, has a connect with `this` as context and a lambda that calls RunHandler around the handler, here Button1Click. TFrmLunar already has its own small local `on` helper for the same idea, but it only handles QPushButton::clicked. I want one shared `On(sender, signal, &Class::method)` form that probably lives in the common form base. It needs an overload that accepts a lambda for the cases that take arguments, such as TFrmSymbol's idToggled filter on `on`. The new helper has to keep RunHandler's wrapping and the `this` receiver, so handler exceptions still go through the same path and the connection still ends when the form is destroyed.

The change in this file is mechanical. Button1Click is bound the same way, and the Cells callback and the FrameTabUloz1 and RadioTypAspektu assignments do not change. The other forms change the same way. A test should check that clicking Button1 still calls Button1Click. It should also check that a throwing handler still reaches the RunHandler reporting path, and that nothing fires after the form has been deleted.